The only code that opens a loopback connection with a deadline, an optional 127/8 source address and a small receive buffer, and the one-shot request that reads the answer until the server closes, live in the load-generation helpers. The test harness client therefore keeps its own copy of the setup: a blocking connect with no time limit whose errors say only "socket", "bind" or "connect". I want one shared way to connect and fetch over loopback, with a chosen source and clear error text, usable by the load tools, the tests and other client code alike.

In this file, connectLoopback builds a non-blocking, close-on-exec TCP socket. It sets TCP_NODELAY and, when asked, SO_RCVBUF. With a source it binds to that address using IP_BIND_ADDRESS_NO_PORT, then connects to loopbackAddress() and port through connectWithin, with the deadline as the limit. fetch builds on it: it sends through this file's sendAll wrapper, then reads in 64 KiB chunks until EOF, waiting with waitFor. Neither depends on workload state. They sit here among the benchmark helpers, while the test Client rebuilds its own socket code by hand.

I will move both into the client socket module in the dirserver namespace, next to connectWithin and sendAll, which they already rely on. There they need their own small helpers: a strerror-based error formatter and a sockaddr_in builder. They connect to INADDR_LOOPBACK, which is the same address as loopbackAddress() with no argument. fetch will map the errno from sendAll to a message itself, and it will wait with waitReady and treat Wait::TimedOut as the timeout. It also gains an optional source, so a fetch can come from a chosen address. I keep the error texts ("connect: timed out", "recv: timed out", the bind message) so any callers that compare them still behave the same.

Moving them has knock-on effects. The declarations leave this file's header, so every caller here probably needs the client socket header, and unqualified calls must still resolve from this file's namespace. The deadline type is now ClientClock::time_point rather than Clock, so I need to confirm the two are the same steady clock, or at least convertible. The ipv4 helper and the sendAll wrapper stay, since other code here probably still uses them. I should check that neither is left unused. On the test side, Client converts its dotted source with inet_pton and ntohl; a null source stays 0, which means any address. It connects with a 10-second deadline, then clears O_NONBLOCK because the tests expect blocking I/O. To take the descriptor without it being closed, Socket needs a way to release it.

Tests should pin down the following. A Client made with a source like 127.0.0.2 is seen by the server at that address. A Client with no source still connects. A failed connect throws with the system reason in the message. fetch returns the whole answer when the server closes, and it reports "recv: timed out" when the server holds the connection past the deadline.